The frame-fitting event filter is installed application-wide, so it sees every event in the program. Before it tests the event type, it checks whether the object is a widget, whether that widget is a window and whether it is framed. Almost all events are thrown away anyway, so this wastes work on every event. The filter should drop unrelated events as cheaply as possible and keep its behaviour the same.

Right now eventFilter first asks watched->isWidgetType(), then casts to a widget, checks isWindow() and isFramedWindow(), and reads the kFittedFrame property. Only after all that does it look at event->type(). It only ever acts on Show, Move, Resize and Paint, so for every other event in the application that work is wasted. It also calls event->type() several times. I'll read the type once into a local, note whether it is Show, and return false at once unless it is one of those four types. The existing checks then run only for those events. The comment will say why the order matters.

With the early return in place, the later branch no longer needs to repeat the Move, Resize and Paint test. Anything that gets that far and is not Show must be one of those three. Behaviour must not change: the first Show still fits a window that has no valid fitted frame. A Show on a window that already has one does nothing, as before. A Move, Resize or Paint whose frame extent differs from the stored size still queues a refit. A test should pin down those three cases, and that other event types on a framed window never trigger a fit.